The command-line converter only produces constant bit rate MP3s. Its help also says it reads only Ogg Vorbis. Yet the GUI's saved settings already cover variable and average bit rate, encoder quality and a full-band filter choice. From the shell I can't ask for VBR at a quality level, an average bit rate, a faster or better encoder effort, or a full-band encode for music instead of the speech band. I want those choices on the command line, overriding the saved settings when given. I also want the help text to describe the bit rate modes and the formats the program now reads: Opus and FLAC as well as Vorbis.

Right now the option parser has one encoder setting, -b/--bitrate. SetBitrate looks the value up in g_bitrateTable and stores the index in m_lameBits. Nothing on the command line sets the bit rate mode, the VBR quality, libmp3lame's quality or the filters. A user who saved Mode=1 in the GUI config gets VBR, and -b alone only changes the rate index while the saved mode stays. The usage and help text still promise "constant bit rate MP3 files" from *.ogg only.

The settings side already has variables for all of this: g_bitrateMode, g_vbrQuality, g_lameQuality and g_filters. So the CLI only needs to fill optional overrides in CCliOptions, and ApplyCliSettings copies them into the globals when they are set. I'll add three value options to the kValueOptions table, which already handles the short, long, attached and "=" forms: -V/--vbr N, --abr KBPS and -q/--quality N. The bit rate mode is a single optional that records whichever of -b, -V or --abr comes last. That is simpler than rejecting conflicting combinations, and the help states the rule.

For that rule to hold, SetBitrate itself has to set m_bitrateMode to 0. Only then does an explicit -b put a saved VBR or ABR mode back to constant. --abr reuses SetBitrate for the table lookup and then overrides the mode with 2. It also rewrites the error reason so the message names the average bit rate rather than the plain bit rate. -V and -q both take a single digit 0 to 9. A small ParseDigit helper that requires a length of exactly one rejects "10", "-1", "" and "2.5" without pulling in a general integer parser, and each caller writes its own reason.

The band choice is a pair of plain flags, --full-band and --speech-band, that set m_filters to 1 or 0. They don't fit the bool-member flag table, because both write one optional int. So I'll check for them right after the flags, before value parsing. Then I need to extend the "takes no value" branch so that --full-band=x gets the same error as the other flags, instead of being reported as an unknown option.

The help text needs to grow. The usage lines gain [-b KBPS | -V N | --abr KBPS] [-q N] and [--full-band]. -b is described as constant, and -V gives its rough range, about 245 kbit/s at 0 down to about 65 at 9, with 2 suggested for music. -q gets "9 fast (default), 5 standard, 2 best", and each band flag says which band it keeps. The opening paragraph should list .ogg, .oga, .opus and .flac. The folder note elsewhere changes to "no audio file in", though that lives in the scanning code.

A test should pin down that -V 2 -q 5 --full-band yields a Xing-tagged VBR file of the right length. --abr 96 should average near 96 kbit/s, and the full band should keep a 12 kHz tone that the speech band suppresses. Saved Mode=1 should be used when the command line is silent, while -b 128 --speech-band gives a true 128 kbit/s CBR file. Parser tests should cover a rejected "-V 10", "-q x" and an --abr rate off the table, plus "--full-band=1" failing with the no-value message.